The comments sender refuses to send whenever the existing internet-connection check says no. That check probably asks whether the wider internet is reachable, so a server on a local network, or a machine where connectivity cannot be determined, is wrongly reported as "unable to connect". Sending should be refused only when the system definitely has no network at all. In every other case the request should be tried.

Separately, the organisation and program names are hard-coded in several places, including the request's user agent, the settings location and the calendar export's product id. These should come from one place. The sender's public method should also be called `send`.

Today `MessageSender::messageSend` gets its go-ahead from `m_connectedCheck` when a test has set one, and otherwise from `InternetConnection::internetConnect()`. If that check answers false, the user sees a warning box with `WebTexts::unableToConnect()` and nothing is sent. I still need to look at exactly what `internetConnect` probes. The trouble is that any guess about "the internet" is the wrong question here. The only thing that matters is whether this one server answers, and that could be on a LAN or reachable only in ways such a check cannot see. A false "offline" costs the user their message, while a false "online" costs at most the 30-second timeout and an honest failure report. So the bias should be toward trying.

I want Qt's `QNetworkInformation` instead of another hand-made probe. It reports reachability as a graded value, and only `Reachability::Disconnected` means nothing is up. Local, Site, Online and Unknown all let the request go. A small `systemOnline()` helper in the anonymous namespace loads a backend with the Reachability feature if no instance exists yet. If there is still no instance, or it does not support Reachability, the helper returns true. Platforms without a backend then behave exactly like "cannot tell, so try". Because `instance()` is a process-wide singleton, loading it lazily on the first send is enough. If loading fails, a later send simply tries again, which is cheap. I keep `setConnectedCheck` as the override so tests can still force the offline path without touching the system. The header comment on it has to change, since it currently names `InternetConnection`. Once this is in, I should check whether anything else still uses `InternetConnection`.

The user agent is the literal "Marrowfell". The settings store keeps its own `organisation` and `application` constants, and the iCalendar export spells out "-//Marrowfell//Candlewatcher %1//EN" and "Candlewatcher". I am moving all of these onto shared `organisationName()` and `programTitle()` functions from a new program-identity header. That keeps the product id, the settings path and the user agent from drifting apart. The user agent needs bytes, so it becomes `organisationName().toLatin1()`. That only works as long as the name stays plain ASCII, which it is today. The settings store must produce the same native settings location as before, or users would lose their stored settings. That holds only if the two functions return the same strings the old constants held.

While I am in here, I am renaming to verb-first names. `messageSend` becomes `send`, `replyRead` becomes `readReply`, `replyFinished` becomes `onReplyFinished`, and `timeoutReached` becomes `onTimeout`. The header declarations and the `connect` calls follow. `send` is public, so every caller changes too, including the tests. The comments form gets a matching clean-up of its helper and member names. Its widgets keep their object names ("grpIntroduction", "lblIntroduction" and so on), because tests look widgets up by those names.

The sender's behaviour otherwise stays put. A second `send` while a reply is pending returns false. `finished` fires exactly once per accepted send. The reply is judged on a 2xx status plus an accepted head, and the timeout concludes with false.

The tests should pin several things. The renamed `send` returns false and emits no `finished` when the connected check reports offline, and returns true otherwise. A second send while busy is refused. The user agent header the server receives equals the organisation name. The export's PRODID text and the settings location stay as they were, both now built from the shared identity.